When the render command feeds frames to an external program such as ffmpeg and something goes wrong, or the user interrupts us, that program is not reliably ended with us. A pipe that is abandoned without a proper close still waits for the program to work through whatever input it already has, and an interrupt does not reach the child at all. We want a started program to end when we end. Abandoning the pipe should stop it promptly rather than letting it finish. A program that cannot be started should still be reported with the system's true reason.

Natively, the constructor forks directly and the child calls a `[[noreturn]]` RunChild. RunChild moves the pipe onto standard input and execs. If exec fails, it writes errno back through a close-on-exec report pipe. The destructor calls Close when the pid is still set. Close ends the input and waits with waitpid, so an abandoned pipe makes us wait for the program to consume and finish on its own. Nothing outside this object knows the child's pid, so when we are interrupted the program keeps running. On Windows, `_popen` gives us no handle on the process, so there we can only close and wait.

The interrupt support in host/interrupt.h can stop children with us, but only if it learns of them. I will start the child through its StartChild rather than calling fork myself. StartChild takes a function and a context pointer, so RunChild becomes a plain function over a small context record holding the two pipes and the argv array. I could instead keep fork and register the pid afterwards. But that leaves a gap in which an interrupt finds a child nobody has recorded, and probably StartChild exists precisely to close that gap. Once waitpid has reaped the child, Close calls ForgetChild, so the interrupt side does not keep a pid that no longer belongs to us.

For the abandoned case I want an explicit Stop. Natively it sends SIGTERM when the pid is still set and then goes through Close to reap the child and forget it. On Windows it is simply Close, since there is no handle to signal. The destructor calls Stop instead of Close. The callers that finish normally still call Close and get the exit status. The header comments on the destructor and the new member need to say this.

There is also an older slip I will fix. After a failed start, the code closes four descriptors before building the message from `strerror(errno)`. Those close calls can overwrite errno, so the reported reason might not be the real one. I will save errno right after StartChild returns and use that saved value. A few edge cases matter. If the program has already exited by the time Stop runs, the signal is harmless, because the pid is not yet reaped, and Close then reaps it. After Stop, Close sees a pid of -1 through the existing guard, so calling both is fine. A child ended by SIGTERM makes Close return -1, since WIFEXITED is false; Stop discards that value. Ignoring SIGPIPE remains in place, so writes to a stopped program still fail with PipeError rather than killing us.

Tests should cover four things. Destroying a pipe to a program that reads forever must return promptly instead of hanging. Close on a normally finishing program must still return its exit status. A missing program must throw PipeError carrying the exec error's text. After Close or Stop, the interrupt side should no longer hold the pid. If it is practical, a test should also check that an interrupt during a render ends the piped program.